The comment above the test comparing findsuffix with `find -L` on real trees is hard to follow. It also leaves out some differences the comparison tolerates: files that vanish during the walk, the loop-of-links limitation, and how `-name` patterns relate to byte comparison. Readers should see each allowance plainly and why it holds.

Today the comment on AgreesWithFindOnRealTrees is one paragraph. It covers several things: find -L listing a file under every path that reaches it, keeping find's lines only for the first path of each directory by device and inode, dangling links, unreadable entries making find exit 1 so only lines are compared, and LC_ALL=C. It never says that files vanishing mid-walk are treated like unreadable ones. It never says that a loop of links would end findsuffix's walk, and that the test trees simply hold none. It ties LC_ALL=C to strcmp's test but does not say that -name takes a glob, which only matches bytes because the suffixes hold no *, ? or [.

I'll rewrite it as a short lead sentence followed by one item per difference. I'll name `! -type l` as the filter for dangling links. This is a comment-only rework, with no change to what the test does.